The search throws out positions where the home pile's next rank can never come free, but the check that decides this is costly. Today it is skipped only after a drag between piles that build, and every other position pays for a full reading. Many positions differ only in how the building piles hold their cards, which this check never looks at. I want its answers kept and reused for such positions, within a small share of the search's memory budget. Tests must show that a kept answer always matches a fresh reading, including on tables with a stock.

Right now the test helper `SinSitioEnMesa` gathers each pile's count and cards from the bottom up, then calls `SinSitio` in one of two ways. Without the stock it passes zero stock cards and no redeal. With `conMazo` it appends the stock's cards from `TopeMazo` downward and passes `CartasMazo` and `PuedeReutilizar()`. In the search, the reading is skipped only when the entry was a drag with no stock click that `RachasIgualesTras` vouches for. Every other position gets a full `SinSitio`.

The reading needs only some of the position. It uses the home pile's count, the cards of the piles that take nothing and of the stock in order, whether the stock turns round, and how many of each rank the building piles hold. So positions that differ only in how the building piles hold their cards always get the same answer. A fixed table of the latest answers, keyed on exactly those inputs, can answer repeated positions cheaply. The table is bounded in bytes and counted in the search's memory total. Where the inputs don't fit a slot's key, it simply reads every time. I prefer this to widening `RachasIgualesTras` to more move kinds. That route needs a separate proof for each kind, whereas a keyed table is correct by construction as long as the key is complete. It is also the approach the search side is moving to, with `rachasLeidas` becoming just `entrada != nullptr`.

In the test file, I restructure the helper so it computes `enMazo` and `vueltas` once and has a single call site. I add an optional pointer to a kept-answers table. When the pointer is given, the helper asks the table instead of reading directly. The table's own `SinSitio` takes no `rangos`, `desdeArriba` or `cadaSalida`, so callers using it must stay on the defaults. The new test passes `kRangosAdelante, true, true` for exactly this reason.

The main risk is an incomplete key. If a pile's count or the stock's cards are left out, two positions collide and one gets the other's answer. The stock matters especially past a redeal, where what the first round took reshapes the waste. The first test walks random paths over the existing deal preparers: two and three builder piles with reserve, three stock variants, and the five-cells game. At each step it also compares every legal child, then undoes it. It keeps one table per deal across four walks, so answers from one walk are hit by another. It asserts that kept and direct answers agree everywhere. It also requires at least 20 lost positions and more than 1000 positions with room, so both answers really get exercised. The deal counts shrink under `kSaneado`.

The second test targets the stock directly. For Solitario De Las Cinco Casillas it builds a twin of each position by swapping a random stock card with a random card in a building pile. The twins match in every pile that takes nothing but differ in what the stock holds. It checks both against the direct reading through one shared table. It also demands that at least one pair of twins reads differently. Otherwise a key that ignored the stock would pass unnoticed.

The tests need `<memory>` for `make_unique`. On the search side, the table's size comes from `Limitar` in `CalcularSeguros`. It is worth checking that a limit too small for even one slot falls back to reading every position rather than misbehaving.